The client has no fixed place to keep the settings it shares with the hall, such as "hmbt.ini". We need a private per-user folder for them, made automatically when it is missing. Tests and side-by-side installations must be able to point it somewhere else through PVBN_SYSTEM_FOLDER.

Today the platform header gives the program's file name and folder, plus a testing override for the name. Nothing names a per-user folder for the shared settings. The program folder is the wrong place, because it is per installation and probably not writable by the user. So I am declaring SystemFolder(), which returns a trailing '/'. It uses the environment variable when that is set. Otherwise it uses "pvbn/" under $XDG_CONFIG_HOME, but only if that value is absolute. Otherwise it falls back to ~/.config, where home comes from HOME or the passwd entry. The variable name lives in the header as a constant so tests and users refer to the same name.

The folder and any missing parents are made with mode 0700, and the path is normalised so backslashes and doubled separators go away. If the folder cannot be made, I still return the name rather than failing; files there then simply fail to open. Tests should pin down all of this. The variable wins and gets normalised. XDG_CONFIG_HOME is honoured only when absolute, so unset, relative and empty all fall back to HOME. Created folders get mode 0700. A blocked path still returns its name, and a write into it fails. To share the environment helper, I move ScopedEnv into its own test header.